A memory save that fails after its panel was closed is shown in a panel opened again meanwhile: the error under the editor, the text typed since, and Save enabled. Today the tray stays silent whenever such a reopened panel exists, even when its window has been closed again by the time the failure arrives. In that case nobody sees the error and the typed text looks lost. The tray should keep quiet only while the reopened panel is actually on screen. Otherwise it should tell the user, for example "Your text is kept: open the memory again to retry."

Right now the outcome of a failed action goes to any view registered for that record that still exists when the action ends. The tray is told only when no such view remains. The memory test for a reopened panel asserts that notifications stay empty because "the panel showed it". That holds only while the panel is visible. A panel whose window was closed still exists, so it swallows the failure silently.

The rule I want is that the tray stays quiet only when the registered view is on screen: the state's view is shown, in a window that is shown and not minimised. The registered view still receives the outcome whenever it still exists, so reopening shows the error and the kept text. I prefer "visible on screen" over "registered view alive" because closing a window does not destroy the panel. The minimised case needs care, because offscreen a minimised window's widgets can still report themselves as visible. The window state must be checked directly, and the shared test for the action runner pins this down alongside the hidden-view and hidden-window cases.

For this memory test, I'll turn it into a data-driven test with a "panel on screen" row and a "window closed" row. The "window closed" row expects exactly one tray notification, "Could not save memory mem-1: HTTP 500: disk full. Your text is kept: open the memory again to retry." Both rows then show the panel again and check the error label, the editing state, the text typed since, and Save enabled. The quick-capture refusal test gains a hidden-panel row in the same spirit.